Deleting an item's stock location can race with a stock posting that is running at the same moment for that item and warehouse. The stock check then passes on stale data, and a location can be removed while it is being given stock. Under concurrent use, deleting must wait for any such posting and decide on current stock.

Today BorraUbicacion, inside enTransaccion, checks with a plain SELECT that the Existencias row for the code and warehouse exists. It then calls ExistenciaFecha and returns ConExistencias if stock is non-zero. On PostgreSQL a plain read takes no lock, so a posting that has locked or is about to update that row can commit between the check and the delete. The balance I test is then already out of date. On SQLite the write transaction holds the whole database, so this probably only bites on Postgres.

My fix is a SELECT ... FOR UPDATE on the Existencias rows at the start of the transaction, before the existence check. It runs only when db.esPostgres(). It locks every row of the item, ordered by Bodega, not just the one warehouse. Postings that lock a row for the item-and-warehouse pair will wait, and the fixed order should match how postings take locks, so the two don't deadlock. I still need to check that posting code locks in that same order. Locking the single row would be narrower, but the item's other rows might matter to the delete logic further down. A test should run a posting and a delete at the same time on Postgres. The delete must either see the new stock and return ConExistencias, or finish first, and never delete a location that ends up holding stock.